The shared screen-look module does too many jobs. Besides twips, fonts, palettes and fixed windows, it also holds the control factories and the clickable link label. Screens that only want the look pull in group boxes, labels and buttons along with it.

The default Verdana 8.25 pt is typed out at every call. The same palette-setting code is written out several times. Applying the look also forces a window title and icon on the caller.

On X11 the window manager, and any session manager, cannot tell our fixed screens apart. I want the look kept on its own, with title setting separate from it, one place for the default font size, and each fixed screen identifiable to the window manager.

Right now the file sits in namespace platform. It does the twips conversion, builds screen fonts, and sets text and face colours. ApplyScreenLook sets the light blue palette, sets Verdana(8.25), and also sets the window title and icon. MakeFixedWindow sets the window flags, fixes the size and centres the window on first show. Below the icon helpers sit MakeFrame, MakeLabel, MakeLinkLabel, MakeButton and the LinkLabel class with its mouseReleaseEvent. Those factories and that class are why the header needs QGroupBox, QLabel and QPushButton, and a Q_OBJECT class, in what should be a small look header.

I'll narrow this file to the look and give it a namespace that says so: look. The header becomes ScreenLook.h. The control factories go to their own home, which the screens reach as look::MakeLabel and friends through Controls.h. LinkLabel moves into its own header. The header then needs no widget headers, only QPalette and a forward-declared QWidget beside its colour, font, icon and rect headers. Screens that build labels and buttons include QLabel and QPushButton themselves.

The palette code repeats the same fetch, setColor and setPalette steps in SetTextColour, SetFaceColour and ApplyScreenLook. I'll fold that into one SetColours that takes role/colour pairs as an initializer list and calls setColor(role, colour), which sets every colour group. The three callers become lists of pairs.

I checked that nothing shifts in those lists. ApplyScreenLook still sets exactly Window, WindowText, Base, Text and Button, and still leaves ButtonText alone. SetFaceColour still sets the three background and three text roles and still turns on autoFillBackground.

I could have kept the title inside ApplyScreenLook behind a default argument. I'd rather split it into SetScreenTitle, since setting the title and icon is a different concern from colours and fonts. Every screen then makes two calls, which frmAbout and frmKarmicDebtNo already need to change to. Giving Verdana a default of DefaultPoints (8.25) removes the repeated literal. Calls that need bold or underline pass DefaultPoints explicitly.

For X11, MakeFixedWindow will call setWindowRole with the window's object name. That works only if the object name is set before MakeFixedWindow runs. The screens I'm touching call setObjectName first, but the other screens still need a look. A window with no object name simply gets an empty role. On platforms other than X11 the role has no effect, so the call is harmless there.

Every caller that uses platform::TwipsRect, platform::Verdana, platform::ApplyScreenLook and the rest has to move to look::. The build list probably needs the new LinkLabel header for moc.

Tests should pin down several things. A fixed window's role must equal its object name. ApplyScreenLook must set the expected palette roles and Verdana at 8.25 pt while leaving the window title untouched. SetScreenTitle must set both the caption and the application icon. The named controls must still be found by their object names after the move.